A request whose handler waits on something else, such as a long poll, keeps its connection counted against the server's serving caps the whole time. Enough of these can starve new clients. Such waiting connections should stop taking up capacity while they wait, and should close cleanly if the client hangs up.

Today a ConnectionTable::Connection has only the roles serving, refusing and gone. In exchange, once the request is parsed, the server awaits m_handler.handle and then responds, and the connection counts toward m_serving and m_servingPerClient throughout. A handler that parks a request for a long time therefore holds a serving slot it is not using. I want a holding role. A connection entering it gives up its place in the caps through leave(). When the answer arrives, resume() takes the place back, but only if m_maxServing and the per-client cap (m_maxPerClient, when above zero) both have room. If there is no room, the response still goes out, but keep-alive is dropped.

For a held request, exchange races the handler against untilClosed, which peeks the socket. Peek returning zero, or a real error, means the peer is gone. Early pipelined bytes do not count as a close: in that case the watch just waits forever, so the race is settled by the handler or by cancellation. stop() also has to cancel holding sockets, because otherwise stop() would never reach them. Tests should cover several things: that holding frees a slot for a new client; that resume fails and turns off keep-alive when the caps are full; that a peer disconnect ends the wait; and that stop() ends held exchanges.